The command line extracts a pak by streaming entries across several workers, but the engine tests barely cover that path. Corrupt and hostile paks are checked only in memory or through temporary files, and the one streamed test uses a single worker. A failure that only shows when entries are read in parallel would go unnoticed. I want the streamed, multi-worker way covered as well. It must fail the same entries with the same reasons, must never leave a half-written or stray partial file, and must report progress once per entry, however many workers there are.

Right now these tests drive RunPakJob through RecordingHost in only a few shapes. The CorruptPaks prefix-and-flip test builds a host from just the two flags. Both HostileBlocks tests loop over a bool that switches between Inflation::Memory and Inflation::TempFiles. StreamedEntries sets streams to true once and makes its checks a single time. None of them runs the streamed path with more than one worker, and that is how the command line runs.

This matters more now because I am reworking how an entry is read. EntryReader's Read, ReadStored and InflateBlocks become a PlanEntry step. That step checks the key, locates the data, validates the stored extent or the block rows, and produces a list of pieces that workers can read independently. The block checks, such as "The entry's compression blocks overlap or run backwards.", therefore run before any reading. The tests need to confirm that the same reasons still come out when several workers consume the plan, and that nothing gets inflated from a bad row.

In the two HostileBlocks tests I am replacing the bool with a small index over three ways: memory, temp files, and streamed on three workers. That is simpler than building a table just for these two tests. The real-pak tests in the other file are getting a shared list of ways for this same coverage. In CorruptPaks every prefix and random flip is already a separate run, and there are many of them. Doubling them would be costly, so I am alternating instead. A counter makes every other run stream on two workers, which still covers both paths across the whole set of damaged inputs. A pak that throws or ends cleanly must do so on either path.

StreamedEntries turns into a loop over one and three workers, and this needs some care. The first pass leaves half.bin as "older" but replaces big.bin. So both seed files have to be rewritten inside the loop, or the second pass would trivially see the right bytes. I also want to show which worker count failed, so the key expectations stream the count into their messages.

I am also adding a check that host.progress reaches 3 on each pass. With parallel workers, progress could plausibly be reported twice or skipped for a failed entry, and that is easy to get wrong. The count should not depend on the number of workers. The scan for leftover ".part" files stays inside the loop, so every pass has to clean up after the failed entry.

For all of this, RecordingHost needs a workers field beside streams. The host probably hands that count to the job, and I still need to look at how it does. The tests should pin down five things across every way. The same single failure is reported with the same reason. Untouched files keep their old contents. Replaced files are whole. No partial files remain. Progress counts every entry exactly once.